The C++ sources follow a formatting style that aligns continuation lines under the opening parenthesis, packs braced initialiser lists tightly, and lets some string literals run past the column limit. Renaming a function or variable then forces every wrapped argument below it to shift, so small edits produce noisy reviews, and the style is not applied the same way in every file. The whole codebase, including the application startup code and the tests, should move to one consistent style. Program behaviour, and every message the user sees, must stay exactly as it is.

In this file, the code first holds early Qt messages through holdDuringStartup. On a QtFatalMsg it prints "tollo: cannot open a window: no display could be opened", adding " at " and the display name when WAYLAND_DISPLAY or DISPLAY is set, and then calls std::_Exit. startGui refuses to start when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. TolloApp::run parses --settings, wires SingleInstance's showWindowRequested and settingsRequested to showMainWindow and openSettings, and refreshes the store's permission whenever the application becomes active. The constructor connects the window's quit request to QCoreApplication::quit through a queued connection. None of this logic is in question. The only problem is layout.

The current layout lines wrapped arguments up under the open parenthesis of the call. That ties each continuation line to the length of the callee's name, so renaming QObject::connect targets or a variable like `display` forces several untouched lines to move. I want continuation lines indented by a fixed step instead. Where a call's arguments don't fit beside it but do fit on one line of their own, they all go together onto the next line. Braced lists like the heldMessages->append initialiser get spaces inside the braces. The blank line that splits the Qt includes from the standard headers goes away, so they form a single block.

I'm not hand-editing toward some ad hoc look. I'm going to update the formatter configuration and then run it over every source and test file in one pass. That's why the same kinds of changes appear in AppearanceSetting, PrivateBus, SingleInstance and the tests: the empty constructor bodies collapse, and the multi-line createMethodCall calls wrap the new way. Reformatting only the files I happen to touch would leave two styles living side by side, and that is exactly the inconsistency I'm trying to get rid of.

One spot needs care: the fputs message in startGui. It runs past the limit, so the formatter breaks it into two adjacent literals that meet between "WAYLAND_DISPLAY " and "is set)\n". Adjacent literals are joined at compile time. The trailing space sits at the end of the first piece, so the text stays "neither DISPLAY nor WAYLAND_DISPLAY is set)" word for word, and I'll check that by eye. Merging the include blocks could in principle let the formatter reorder headers. Here QTextStream still comes before cstdio and cstdlib, so nothing moves. In the tests, StoreFixture.h and PrivateBus.h now sit right against the app headers, and I should confirm they still come first there.

Some unrelated test work happens to land alongside this. There is a check that closing the main window leaves the application running and that showMainWindow brings the same window back, plus top-bar context-menu cases. Those are separate from the formatting and should be reviewed for their own behaviour, not waved through as whitespace.

For verification, the whole tree has to build, and the existing test suites should pass unchanged, because no expression changes meaning here. The one behavioural thing I'd pin down is the startup message text. Running the binary with no display variables set should still print the same sentence. The lasting guard belongs in CI: a formatter check that fails when any file differs from what the configured style produces, so the codebase can't drift back into mixed styles.